The check that a log file can be appended to still opens a data handle on the log, even if only briefly and with retries. While the service is running, it opens the log without sharing for every line it writes. If the check holds the file at that moment, the service's write for that line fails, so the check itself can lose log lines. The check should find out whether the file can be appended to, or created in its directory when it is absent, without ever opening the log for data. It should report the same errors as before.

Today TestarAcrescimo calls CreateFileW on the log with FILE_APPEND_DATA, full sharing and OPEN_EXISTING. It retries up to four times with a 20 ms sleep whenever the open fails with a sharing or lock violation. The file-not-found case then falls through to a second CreateFileW on the parent directory with FILE_ADD_FILE and backup semantics. The retries were meant to wait out the service's own write. That reasoning only covers one direction. The service opens the file without sharing for each line, so if our handle is open when the service tries to open, the service's open fails and that line is lost. Retrying on our side does nothing to protect the service. The only real fix is to never hold a data handle on the log at all.

So I want the answer without opening the file. The security descriptor says whether our token may append. I'll write a helper, VerificarAcesso, that reads the owner, group and DACL through GetFileSecurityW, using the usual size-probe call first. It then opens the process token and duplicates it to an impersonation token, because AccessCheck rejects a primary token. It maps the requested right with a file GENERIC_MAPPING and runs AccessCheck. It returns ERROR_SUCCESS when access is granted, ERROR_ACCESS_DENIED when it is refused, and the last error from whichever call failed. The directory probe can use the same helper with FILE_ADD_FILE. That drops the backup-semantics open, which was harmless but was a second handle-based approach for no benefit.

AccessCheck does not see everything CreateFileW would have caught. The read-only attribute makes a write open fail no matter what the ACL grants. A directory sitting at the log's path cannot be appended to either. I'll start with GetFileAttributesW and map both of those cases to ERROR_ACCESS_DENIED under the "abrir" message, which is probably what the open produced before. The attribute lookup also tells me whether the file exists. If it fails with anything other than ERROR_FILE_NOT_FOUND, I report that error as "abrir". On not-found I move on to the directory and report a failure there as "criar", the same wording as before. A missing directory probably surfaces as ERROR_PATH_NOT_FOUND from the attribute call and gets reported as "abrir". That matches the old behaviour, where CreateFileW returned the same code and it was not ERROR_FILE_NOT_FOUND.

There are gaps I accept. The token check ignores things an open would hit, such as a volume mounted read-only or a share's own permissions over SMB. It also ignores privileges such as backup and restore, and the PRIVILEGE_SET buffer is sized for only one entry. For a pre-flight check, that is a reasonable trade for never disturbing the writer. When the process is not impersonating, the process token is the right identity, since the same process probably does the later appends.

Nothing else should need to change. The interface method keeps its name and its exceptions. THandle, ErroArquivo, MensagemSistema and Utf16 are already in use here. I should confirm that <vector> is already included, since the helper needs a byte buffer.

Tests should cover four cases. A writable existing file passes, and the check leaves no handle open. A good way to pin that down is to open the file exclusively from the test and call the check while it is held: it must still succeed, because it no longer opens the file at all. A read-only file fails with "abrir". A directory path fails the same way. An absent file in a writable directory passes, while a directory whose ACL denies adding files fails with "criar".